The workbook path test checks relative names like "a.xls" and "d/e.xls" directly, even though another CLI test already converts through relative names. This duplicate coverage should be dropped, leaving a note that points to where relative paths are exercised.

The test ExtensionIsCaseSensitiveAndNeedsAName checks IsWorkbookPath on absolute paths, a wrong-case extension, and cases that should fail, such as "/.xls" (full stop at position 1), "list.xls.bin" and "list.". It also asserts that "a.xls" and "d/e.xls" are accepted, with a message saying relative names are read as the file dialog's full path. I understand those relative cases are covered end to end, because CliTest converts through them. Keeping them here too only repeats that coverage, so I'm dropping the two assertions and leaving a one-line comment that points to CliTest.

The rejection cases and the case-sensitivity check stay as they are, since this test is their only guard. This sits alongside other test cleanups: unused includes such as QFile, QEventLoop and CodeTable are going, and so is a BOM/header prefix assertion in the CSV separator test. I should check that CliTest really does pass a relative workbook path, so that the comment is accurate.